Encoding to a size has three rough edges that should be fixed together. When one input's job fails its checks, the error does not come back as that file's own failure with its path in front, so in a batch it is hard to tell which file was bad, and it probably cuts the other files short. The size given with --size should take whole decimal byte counts only, optionally with K, M or G, and the help and error text should say so. The targeted-size report should give the right number of quality steps for the quantizer in use.

In Encode, CheckJob runs on the job straight after the output path is worked out, and nothing catches what it throws. An EncodeError thrown there leaves Encode altogether. Whoever catches it higher up does not know which input it came from, and the batch probably stops instead of moving on. Elsewhere this function writes the input's PathText, a colon and the message to io.Err, as for the aspect warning, and it returns FileOutcome::Failed on a bad --size. So I wrap only the CheckJob call in a try that catches EncodeError and reports it in that same form. I keep the catch that narrow so that unrelated exceptions still travel up as they do now.

Elsewhere, ParseByteSize stops going through stod. It reads decimal digits only, checks for overflow, and shifts for K, M or G. That means "12.5M", "1e3", "0x10", "+5" and numbers too large now come back empty. The message printed for a bad --size still only says "a number", and the option's help text does not say what kind of number. I change both to say a whole number, so that someone who typed 12.5M sees why it was refused. The ByteSize test table already pins down the new parsing rules, so this file only needs its wording brought in line.

The targeted report prints "quality step X of kQualitySteps - 1". The step count now depends on the quantizer. The estimator steps through whole tolerances, kMaxTolerance + 1 of them, while the display quantizer keeps eighths. For the estimator the old fixed total would be wrong, so I print QualityStepCount(job.Quantizer) - 1 instead. The job's quantizer should be set by this point, but I still need to check that. I should also look for any other users of kQualitySteps. A CLI test would be worth having: an input that fails CheckJob should give a path-prefixed error and a failed outcome without the batch being thrown out.